The Edit menu has a "review changes" item and a "review before saving" option, but I can't find that either one shows anything. Before I save, I can't see which fields I changed, what they were before, and what they are now. There is also no way to compare the open save with a different save file on disk. I'd like four things:

- A review that lists the pending changes.
- An optional review step that lets me cancel a save.
- A read-only comparison against another file that leaves that file untouched and unlocked.
- Tests that pin all of this down.

The menu test already expects mnuEditReview and mnuEditReviewBeforeSave in the Edit menu, and setFileMenus enables mnuEditReview when a file is open. In the main window, though, only undo, redo and history have triggered connections, so I can't find anything that the review action reaches. fileSave goes straight on from the "no file loaded" check to the read-only handling. The File menu runs from Properties to the second separator and then Exit, with no compare entry.

The window needs three changes. Review and compare must be wired up. fileSave must stop at a change view when the option is checked and the document has changes. Compare becomes a File menu item, placed between Properties and munFileBar2. That placement changes the existing menu-order expectation, so I update it first.

The change view is a real modal dialog, not a message routed through the scripted UI. To test it, I queue a QTimer::singleShot(0) before triggering the action. The queued call then runs inside the dialog's event loop. The helper checks that the active modal widget is frmChanges and reads every row of lstChanges as cells joined with '|'. It also reads lblSummary and then clicks the named button: cmdClose, cmdCancel or cmdSave. Joining cells keeps the row assertions readable while still pinning the column order: category, record, field, before, after.

The review test makes two edits from two different dialogs: an aircrew skill store through setSkill, and a TurnInfo change through a stubbed properties opener. It expects both rows and mt::changeCount(2). The property row has an empty record cell. After one undo, only the skill row should remain. That shows the review is computed from the saved model against the current one, not from a log of dialogs.

The before-save test needs to cover several cases:
- The option is off by default, so saving shows nothing.
- When it is on, cancelling makes fileSave return false. The file stays marked changed and the byte on disk keeps the earlier value.
- The summary text is the change count followed by the save question.
- The setting is stored as True, so a new window starts with it checked.
- Pressing cmdSave there writes the new value.

I also close the first window with a No answer so the unsaved-changes prompt does not hang the test.

For compare, the other file differs in one army skill byte and the open model has an edited navy skill. That should give two rows with mt::differenceCount(2), and the columns should read open value, then other value.

Compare must not touch the other file. Afterward it should be byte-identical and openable with LockMode::Normal, proving no lock was left behind. The open model should keep its value, and the history count should stay at one.

Choosing the open file itself is a case to cover. This window holds its lock, so compare should read the state last opened or saved, and only the pending edit shows up. Finally, a file that is not a save should produce only the usual notASaveFile message, with no modal left open.